Every HTTP request the server dispatches builds its "[address:port document]" log tag as a freshly allocated std::string. That tag lives only for the one dispatch call, and the same happens again each time a command error or a refusal is logged. Requests arrive many times a second, so this is steady heap churn on a hot path for a short text. Tags of ordinary length should be built without touching the heap. Long documents must still produce the whole tag, unchanged in content, and logging output must stay the same.

Today RequestTag returns a std::string built by Format. DispatchRequest keeps it as a const std::string and passes it down to LogLeave and the route handlers, which all take const std::string&. The formatting layer already has FormatBound, which gives an upper limit on the output size, and FormatInto, which writes into a caller's buffer and returns the end. So I can make a small class template, templated on a local capacity. Its constructor asks for the bound and writes into an inline char array when the bound is at most kLocal. Only when the bound is larger does it resize an owned std::string and write there. It keeps a string_view over whatever was written.

Because that view points into the object itself, a copy or move would leave it dangling. So I delete the copy constructor and copy assignment, and with them the implicit move. Returning the object from RequestTag still works thanks to C++17 guaranteed elision, since it returns a prvalue. Callers then take view() and pass string_views down, so every handler signature changes from const std::string& to std::string_view. In HandleCommandError and HandleRejected the temporary lives until the end of the full expression, so the view stays valid for the log call. The bound is pessimistic, because a number counts its worst case, so a short text can still spill to the heap. That case is fine but should be tested. I'll use 128 bytes for the server's tag. Alongside this, Exchange::BeginPoll can take a string_view and assign into existing capacity instead of taking an owned string.

The test should compare against Format in three cases: a short text that fits locally, a text whose real size fits but whose bound is close to the limit, and a long text that goes to the heap. The format should mix %s and %d so the numeric bound matters.